The lesson page hides its "loading" text as soon as the web view reports that it has drawn at its size. The engine paints a resized page in parts, though, sometimes putting a picture lower down before the text. So the loading text can vanish while the top of the lesson, where its heading sits, is still blank. The loading text should stay until the lesson's top, with its heading, actually shows ink.

Right now checkLessonDrawn polls on a timer. It stops once the web view is gone, once hasDrawnAtItsSize() is true, or once drawnChecks_ reaches kDrawnChecks. After that it invalidates the wait and hides loadingLabel. The trouble is that hasDrawnAtItsSize() only tells me a frame of the right size exists, not that the heading is in it. Every lesson opens with its heading near the top, so I'll look at the current frame's pixels across the first 100 points of rows, scaled by the main screen's scale. If any pixel there differs from the first pixel, the top has ink. I still require hasDrawnAtItsSize() first, and I clamp the row range to the pixel buffer's size so a short frame can't overrun it. I'm deliberately not waiting for the whole page to differ from the background: a picture lower down is exactly the case that fools the current check. The cap on polls stays, so a lesson whose top really is plain still hides the text in the end.

The test that waits for painting has to use the same idea. It should wait until the heading band has ink and the frame's pixel height matches the view's height. Then it can check that the loading text was still visible at that moment and that the frame height equals the content height.